The command-line calculator loads the optional diagram module through the POSIX dynamic loader directly. That ties the loader to platforms that have dlopen and leaves it outside Qt's own library handling. The loader should find and load the module through Qt instead, so it works wherever Qt does. The visible behaviour must not change: the same two candidate locations are tried, the module is never unloaded, and the error message still lists why each candidate failed.

PlotLoader::Load tries two candidates, the module next to the executable and the module in PELMORA_PLOT_MODULE_DIR. For each it calls ::dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and then resolves kCreatePlotApplicationSymbol and kSaveDiagramSymbol with ::dlsym. On failure it appends dlerror() text, or the path with "not the diagram module", to reasons. RTLD_NODELETE is there because Qt objects created by the module outlive the handle. Calling dlopen directly limits the code to POSIX, and the include of <dlfcn.h> is the only reason it touches platform headers.

I'll use QLibrary. Setting ResolveAllSymbolsHint keeps the eager binding that RTLD_NOW gave, and PreventUnloadHint takes over from RTLD_NODELETE. One thing to check is the QLibrary object's scope. Its destructor does not unload the library, and the hint makes sure no later unload() drops it either, so a local QLibrary per candidate is fine. The pointers returned by resolve stay valid after it goes out of scope. QLibrary doesn't expose RTLD_LOCAL directly, but its default on Unix is local binding, which I believe matches. I'll convert the path once with QFile::decodeName and reuse it both in the error text and for loading. errorString() replaces dlerror().

Alongside this, includes move to directory-qualified paths such as "cli/PlotLoader.h", which needs the include roots checked in the build. A test should confirm that a missing module still produces the combined error string with both reasons, and that a successful load still lets a diagram be saved.